The same small helpers for Python truthiness and membership tests are copied into many extension source files, each written a little differently. I want one shared definition used everywhere, so error handling stays the same in every file and future fixes only need to happen once.

This file defines its own `truth` that calls `PyObject_IsTrue`, throws on a negative result and returns `r == 1`. `status_set` also spells out `PySequence_Contains` by hand with its own `r < 0` and `r == 0` checks. Other files carry near-identical copies, such as `truthy` and `is_text`, and their success tests differ (`== 1` here, `!= 0` there). That only works because the CPython calls return -1, 0 or 1. I'd rather delete the local copy and use the shared `ostrel` helpers than keep patching each file. That way `status_set` raises the same AssertionError text on a missing status and still propagates a raised exception.

Two things still need a look. First, the remaining unqualified `truth` calls in this file must resolve to the shared one, which probably means a using-declaration next to `using ostrel::throw_error`. Second, the file marked "shared with tamrel_cache.cpp" may have relied on this file's copy, so I need to check that it still gets `truth` from the common code. Tests should pin down that an invalid status raises AssertionError with "is not a valid component status.", and that an exception from `__contains__` or `__bool__` propagates rather than being read as false.